Maximised on a projector, the window magnifies its layout uniformly. Image controls, though, still show their picture at its natural pixel size. Each picture should fill the box its control takes up at the window's scale. Moving pictures, such as the sun crossing the sky, should keep animating smoothly, without the frame rate dropping because of redundant work.

Today setPicture hands the label a pixmap built straight from the image and then sets the control's natural size. Since Control::applyGeometry now maps logical geometry through the ScaledWindow into device pixels, the label grows with the scale but its pixmap stays at the original size. So I keep the decoded QImage in picture_ and override applyGeometry to rebuild the pixmap whenever the shown size differs from the last one recorded in shown_. setPicture clears shown_ so a new picture always gets drawn. Scaling with Qt::IgnoreAspectRatio matches the control's stretched box. At natural size I reuse the image unscaled, and PictureMagnification chooses the filtering.

Rescaling on every move would be wasteful, since an animated body changes position every tick but keeps its size. When the window defers moves and only the position changes, I hand the control to deferMove and return early, so only the last frame before a repaint costs region work. A test should pin that the scaled window shows the picture at the scaled size, and that a deferred move still ends up at the right place on screen.